When the sorter's Trash action takes a folder only in part, the run's summary still says plainly "Moved N to the Trash", as if everything went. The failure line explains what stays, but the summary should say that some folders went only in part and point the reader to the lines below, so nobody thinks the folder is gone whole.

Today, in SortRun::act, when the action is Trash and hTrashFile does not return kOK, the code looks at m_files.trashedInPart. If it is set, the folder is recorded as a failure with Reason::NotTrashed and the trash failure text. That gives a good failure line. The summary is built separately in summaryLines, and for Trash it only ever prints "Moved %1 to the Trash", so a partial move shows up nowhere in it.

I'll add an int member, m_trashedInPart, starting at 0, and raise it in the trashedInPart branch. In summaryLines I keep the old wording when the count is zero. Otherwise I append ", and 1 folder only in part: what stays in it is named below", using "%1 folders" and "them" for more than one, so the singular and plural both read properly. I could look the count up from the guard's failures instead, but Reason::NotTrashed is also used for items that did not go at all, so a separate counter is clearer. The header comment on summaryLines needs to mention the new clause. The sorter test should check the summary for a single folder that went in part.